The CSV/JSON export classifies archive records with its own copy of the rules: whether a record is damaged or empty, which event codes carry an input or relay number, and when time or date counts as unset. The table, the summary and the command line share a common classification, so the export can quietly drift from them whenever a rule changes. The export should use that same shared classification, and its own copy of the space trimming should go too. The CSV and JSON it produces must stay exactly the same.

Today `RecordJson` works everything out inline. A record is damaged if `IsDamaged()` says so. It is empty if it is not damaged and `IsEmpty()` holds. It has a number only for codes up to 2 or codes 50 and 51, and that number is `Number() + 1`. Time is unset when hours, minutes and seconds are all `kUnsetByte`, and date is unset when day and month both are. The file also keeps a private `TrimSpaces` for the CSV cells. The record-kind header already has all of these rules: `KindOf`, `InputNumberOf`, `RelayNumberOf`, `HasUnsetTime`, `HasUnsetDate`. The event table is being moved onto them too, and those helpers are now inline because every decoded row asks them.

So the fix is to include the record-kind header and derive everything from `KindOf(r)`. Damaged and empty become comparisons against that kind. The time and date checks call `HasUnsetTime` and `HasUnsetDate`, still ORed with damaged and empty as before. The number is `InputNumberOf`, falling back to `RelayNumberOf`. Both already return nothing for any other kind, so the "has a number" condition disappears. I add an overload of `NumberOrNull` that takes an `std::optional<int>`, so the number field maps straight to null or a value.

I considered writing `EventKindName(kind)` straight into the JSON's "kind" field, because the header says those names are the ones the exports use. But that would change the output. Input, device, relay and other records would go from "event" to their own names, and I want no change to what consumers read. So a small helper passes through only the damaged and empty names and says "event" for the rest. The code field already tells the kinds apart, and a comment should say so. Changing the vocabulary can be a separate decision.

The edge cases need care because the output must not change. `KindOf` checks damaged first and then empty, which matches the old order: an empty record with code 0 must not become an input event. The number rule matches as well. Before, codes 0 to 2 and 50/51 got `Number() + 1`; now input and relay kinds get `NumberBehindByte1`. That is probably the same byte plus one, but I should confirm it. I also need to confirm that checking `Code() == kDamagedCode` agrees with `IsDamaged()`. Codes past 16 that are not 50 or 51 fall into "other" and still get a null number. The code field keeps using `NumberOrNull(empty, r.Code())`, so damaged records still show their code.

Beyond this file, the local `TrimSpaces` is dropped in favour of the one the text helper header probably provides. I need to check that it also trims only ASCII spaces from both ends, or the CSV cells could change. The loops over `view.rows` switch from `ExportedRow` to `ViewRow`, following that type's rename where `ViewExport` is declared, and `RecordJson` takes the new type too.

Tests should pin the JSON for one record of each kind. A damaged record should give kind "damaged", its code, and null number, time and date. An empty record should give "empty" with nulls. An input code 0 to 2 and a relay 50 or 51 should give "event" with the number one past byte 1. A device code and an out-of-range code should give "event" with a null number. A record with all-255 time but a real date should give null time fields and a present date. The CSV output, with and without the byte order mark, should trim padded cells exactly as it does now.